The application icon's clock is painted afresh every time the program starts, at every size it offers. I would like those sizes painted once, when the program is built, and the program to show those pictures unchanged. This only works if the built pictures cannot drift from the drawing code: if someone edits the clock drawing and the built pictures go stale, the tests should fail, and the icon the program hands out at each size should be exactly the clock as painted today.

Today the icon is probably assembled at run time by calling DrawKelvariClock for each entry in KelvariIconSizes, and the existing test only checks that every size and mode answers with an icon holding all sizes. I am moving that painting into the build: a build step renders each size into a pixel table with its size and bytes-per-line, and KelvariIcon wraps those pixels directly instead of painting. That needs the generator, build wiring, and a header exposing the pictures, the list of built sizes and a count. I still need to check how the icon code picks up the tables.

The test has to pin down that the baked pixels equal a fresh paint. I paint the reference the way the program would: a QPixmap filled transparent, a QPainter scoped so it finishes before toImage, then conversion to ARGB32_Premultiplied, since that is the format the built pixels are stored in. Comparing in premultiplied form avoids spurious differences from un-premultiplying semi-transparent edge pixels. Building the reference on a pixmap rather than a QImage matters because the paint device can affect antialiasing. The test also asserts that the picture count matches the size list (using std::size, hence the iterator header), that each picture's size matches its slot, and that KelvariIcon().pixmap at each icon size equals the fresh paint. That last check catches the icon scaling a neighbouring size instead of using the exact built one.